The uninstaller handles dpkg packages, flatpak applications and programs that bring their own uninstaller, but it cannot handle snaps, so users on snap-based systems cannot remove them from the program list. A snap entry should be planned, show what it frees, and be removed through snapd like the other kinds. Removal runs should also be journaled: every entry, the exact package set and command run right before each removal, and every outcome. That way there is a record of what was actually done, and the caller learns when the record could not be written.

Today KindOf sorts an entry by its key. "flatpak:user:"/"flatpak:system:" keys are flatpak. Keys marked removable (the registry kind) run their own uninstaller. Everything else is treated as dpkg. A snap key would therefore fall through to dpkg, which is wrong. I'm adding a Snap value to RemovalKind, a private planSnap next to planDpkg and planFlatpak, and a "snap:NAME" rule in the KindOf comment. I'd rather add a distinct kind than reuse Program, because a snap needs its own planning. That means validating the name, so something like "--purge" is refused. It also means measuring the revisions kept in snapd's snaps folder to get bytesFreed, marking the entry not installed when no revision file exists, and building the command as elevation plus the snap program plus "remove" plus the name. The check after the run has to look in that folder too: a snap whose files are still there after the tool exits is a failure, not a removal.

For journaling, RemovalSteps gains a journal place and a journaled callback. The callback hands over the run's records and the error text if the file could not be written. RemoveEntries should write every entry at the start, then the package set and command just before each removal, then each outcome. The duplicates and file-removal code get matching journal hooks, so the journal type is shared across the project.

Tests should pin down several things. The Snap kind is chosen for "snap:" keys. Bytes are summed only over files named NAME_REV.snap, so "editor-extra" is not counted for "editor". The exact pkexec command is used. The entry reports notInstalled once the files are gone. Invalid names never reach the runner. A snap still present after a successful tool exit is Failed, with the snap listed as remaining.